When the batch `analyse` command writes its outputs into a folder that lies inside one of its input folders, a second run of the same command picks up the first run's output files as if they were images. The same happens when the output folder is named as an input, directly or through a symbolic link. Output naming also misses inputs reached through a hard link, so an output can be written over an image. Repeated nightly runs should read only the real images and leave every input file untouched, however it is reached.

At the moment, CollectBatchItems walks every path it is given. With recursion on, it enters every sub-folder that is not hidden and reads every regular file it finds. It knows nothing about --out-dir. When the output folder sits under an input folder, the second run therefore reads summary.csv and the per-image JSON files as candidate images. Naming the output folder as an input does the same thing even without recursion. NameBatchOutputs compares canonical paths to avoid replacing an input. A hard link under the output folder has a different canonical path, though, so it passes that check and the image behind it gets overwritten.

The real question is whether two paths lead to the same object. Path comparison can't answer that for hard links, and symlinks make it awkward. So I'll identify files and folders by device and inode using stat, which follows symlinks. CollectBatchItems takes outDir, looks up its identity once, skips any given path with that identity, and hands the identity to FolderItems. FolderItems then refuses to descend into a matching directory, the same way it already refuses hidden ones. I could compare against the canonical form of outDir instead, but matching by identity covers the symlinked-input case too, and it stays consistent with the hard-link fix. If outDir doesn't exist yet, there is nothing to skip, so the identity is simply empty.

NameBatchOutputs keeps its set of input paths and adds a set of input file identities. A candidate output that matches either set is skipped, and the name gets the next "-N" suffix. The single-image path has the same hazard through -o, --json or --csv. AnalyseImage should therefore refuse, with the kOutputIsImage message, whenever any output file is the same file as the image. That check relies on a shared IsSameFile helper. The batch caller also has to pass outDir into CollectBatchItems.

The tests should cover a recursive batch run twice with the output folder inside the input folder. They should also cover runs with the output folder added as an input, once directly and once through a directory symlink. Each run has to produce a summary with exactly two image rows, a.dcm and deep/b.dcm, and the image bytes must stay unchanged. A second test should cover a hard link from out/a.json to the input image. In that case the input must survive and the JSON must land in a-2.json.